Card-file tools report failures through two separate error types. One comes from the shared dataset layer and the other belongs to the card code. Every command has to catch both, and each copy repeats the same handling. The card code should raise the shared dataset error so that callers deal with a single error type.

In this file, `fail` throws `CardFileError`, and `insertCards` uses a statement wrapper that probably throws that same card-specific type. Command entry points such as the duplicates tool therefore keep two catch blocks that do the same thing: print the message and return 1. The restore path in the deleted-cards tool catches `CardFileError` around its rollback, and the integrity check also catches it. I plan to have `fail` throw `dataset::DataSetError` instead. I will rename the statement wrapper to `CardStatement` so its name does not suggest a general dataset class, and it should throw the dataset error as well.

Every catch of `CardFileError` has to change, and that includes the rollback guard in restore, or errors will escape it. The command runners can then route through one shared reporting helper. Tests should check that a failed open or insert produces a `DataSetError` carrying the same message text, and that the commands still return 1.